When a font fails to load, the error message gives a path built from the font directory and the font name, such as 'Palmora.app/Contents/Resources/Junk.ttf'. No such file exists, because fonts are read out of an archive. This sends anyone chasing the failure to the wrong place. The fatal report should also say which archive entry the font bytes actually came from.

In FontSystem_RenderStringUnicode, a null ttf handle leads to two errorMessage calls. The first prints "Attempted to load font file" with fontDirectory joined to the font name. The last prints the SDL_ttf error and is fatal. The joined path looks like a real file, but the bytes come from an entry in resource3.dat, so on its own the message misleads. I'll keep the existing line as it is, because it is already part of the expected output, and add a non-fatal line between the two. That line names the entry and the archive as RESOURCE_FOLDER "resource3.dat". I could rewrite the first line instead, but adding a line is less disruptive.

The bad-font test, which renders id 102 with Junk.ttf, should check that the three lines come in order: the load path, then the line naming the entry 'Junk.ttf' of the archive, then the SDL_ttf error. The process must still exit with code 1.